When the browser layer loads a page from a full request through a frame's LoadRequest (for example a POST with a body and custom headers), the WebKit backend drops everything except the address. The page arrives at the application's resource handler as a plain request, with WebKit's own method and headers and no body. Pages that render or echo what was submitted therefore show the wrong thing. The method, headers and body the caller gave should reach the resource request handler for that page load, as they do on the Chromium side.

Today OnSchemeRequest builds a CefRequest from the WebKitURISchemeRequest with RequestOf and passes it straight to the view's OnResourceRequest. RequestOf copies the URL and whatever WebKit reports about headers and body. WebKit can only start a navigation from an address, though, so a LoadRequest coming from the layer loses its method, headers and body before the scheme handler ever runs. My plan is for the view to keep that request and let this handler take it once. TakePendingRequest is keyed on the URL, so only the scheme request for that same address picks it up, and no later request does.

When TakePendingRequest matches, I merge the stored headers into the ones WebKit sent. I use emplace on the header multimap, so the caller's headers sit alongside WebKit's and do not replace them. I also set the stored method. For the body I pull the post-data construction out of RequestOf into a small SetBody helper, because both paths need to turn a byte string into a single post-data element. Leaving it inlined would mean two copies. SetBody does nothing for an empty string, so a GET with no body keeps whatever RequestOf already attached. A POST with an empty body likewise keeps the body WebKit read, which is probably none on a fresh navigation. That behaviour could use a look.

The view-side storage, the LoadRequest entry point and the request dump page live in other files. A test should load a POST with a body and a custom header through LoadRequest on a scheme URL, then check three things. First, the handler sees that method, header and body. Second, a second load of the same URL arrives plain. Third, a request with no body carries no post data.